Computing biorhythm values is slower than it should be. Charts and tables evaluate every cycle for every day of a long range, and each day pays for extra work beyond the sine itself. The per-cycle period and angle step are looked up and recalculated on every call, and the half-to-even rounding takes branches that mispredict on roughly half of all curve values. I want this daily evaluation to be cheaper. Every result must stay exactly the same, including the backward-running values before the birth date and the rounding of exact halves.

Today `CycleValueAt` calls `cycleOf(curve)` to find the period, takes the truncating remainder of the day count, and multiplies it by 2π divided by the period, which it recomputes on every call. It then rounds with `RoundHalfToEven`. That function takes the floor, compares the fraction against 0.5, and uses `fmod` to settle exact halves. `CurveValues` calls `CycleValueAt` once per cycle and per day, so a long chart repeats the lookup, the division and the branchy rounding many times. The fraction of sin·100 is close to random, so the `diff < 0.5` and `diff > 0.5` branches guess wrong about half the time.

For rounding I use `std::nearbyint`. In the default to-nearest mode it rounds halves to even, and as far as I know the program never changes that mode. That assumption is the one real risk, and I will state it in a comment. I checked the negative half case: -0.5 gives -0.0 here, while the old code gave 0.0. Both cast to 0 in `int16_t`, so nothing visible changes.

For the angle I compute 2π/period for each cycle once, into a constexpr array indexed by cycle. I keep the old expression, `2.0 * pi / period` multiplied by the remainder, so the doubles come out bit-identical. Factoring the multiplication differently could change the last bit and flip a rounding. This needs `CurveTable` and its periods to be usable in a constant expression, which I still need to confirm. A small internal helper takes a zero-based index, and `CurveValues` loops over indices 0 to `CycleCount` - 1 directly instead of going through `cycleOf`. The public `CycleValueAt` still goes through `cycleOf` so that invalid curve numbers are rejected as before, and maps the entry's `number - 1` to the index. That relies on `CurveTable` being ordered by curve number, which is probably true but worth confirming. `<array>` has to be included.

Tests should check `RoundHalfToEven` at 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5, as well as at non-half values. They should also compare every cycle's value against the old formula over a wide range of day counts, both negative and positive, including multiples of each period. Finally, they should check that `CurveValues` matches `CycleValueAt` for each curve and that the average entry is unchanged.